Our error boxes and yes/no warning questions often show text that comes from outside: a mail server's reply, a peer's message, a web page. If that text looks like HTML, the box renders it. Headings appear, and a link in it can be clicked and opened. This should stop. The text should appear exactly as received, markup included and not interpreted, and nothing in it should open when clicked. This matters because outside text can be made to look like our own program speaking, for example a fake "account locked" notice with a number to call.

A QMessageBox starts with Qt::AutoText, so Qt guesses from the string whether to treat it as rich text. A string that begins with a tag such as a heading is guessed to be rich text. The label inside the box then draws the markup, and depending on the style's text interaction flags, links in it can be reached with the mouse. Both quillet::showError and quillet::askYesNoWarning pass the caller's string straight through, so whatever a server or page sends is interpreted this way.

I could escape the string with toHtmlEscaped before handing it over. Then the box's text() would no longer equal what the caller gave, and the result would still rest on Qt's guess. It is simpler to set Qt::PlainText on each box where the helpers build it. The string stays whole, nothing is guessed, and the inner label never lays out anchors. I still need to check that the label takes its format from the box and that its interaction flags drop link access once the text is plain. If they don't, I'll set the flags on the label explicitly.

The test should cover both helpers with one data-driven slot. I'll use a string that is clearly markup: a heading plus an anchor whose text mentions a phone number. The existing answerNextBox/BoxSpy helper already catches the next box, so I'll extend BoxSpy with the box's textFormat, plus the format and textInteractionFlags of the label found by the object name qt_msgbox_label. If that lookup ever finds nothing, the label format stays AutoText and the comparison fails, which is what I want rather than a silent pass. The file also needs to include QLabel.

The assertions are: the box was seen, its text equals the input exactly, the box and its label are both PlainText, and the label's flags lack Qt::LinksAccessibleByMouse. The question box is dismissed with ClickNo and the error box with CloseBox, so neither blocks. The existing tests for warning boxes and guarded calls should keep passing unchanged, since none of them checks the text format.